The rule for which pixel a byte's bit lands on, for each layout (pages, pages-msb, rows, rows-lsb, columns), is worked out in more than one place. The graph's decode and encode, the map view, and the readout of the cell under the pointer each have to agree, and nothing checks that they do. The width and height text is also re-read by every call, each with its own subtle rules. I want one shared placement of bits, and the size fields read once and passed along. I also want a test proving that the map, the graph, the encoding and the pointer readout put every bit in the same place, for every layout and for widths that are not multiples of eight.

Today `PixelOfBit` is a per-layout switch that computes a div/mod, and for the rows, rows-lsb and columns layouts `ceilEighth` of a side, for every bit it is asked about. `forEachBit` calls it eight times per byte, so it repeats that arithmetic for every bit of every byte. `LayoutBufferToGrid` and `LayoutGridToBytes` take the width and height as raw text and read them internally through helpers like `WholeSize` and `TextValue`. `DecodeBufferText` takes the width text and applies its own rule: "032" does not start a second band when decoding. `GridToBytes` is fed `TextValue(width)`, where "032" does count as 32. The "12.5" case gives no band width either way. Those asymmetries are real behaviour, but they are hidden inside each callee.

The map drawing and the byte/bit shown for the cell under the pointer probably need the same placement too. When each place has its own formulas or reads the size text on its own, a fix in one spot can silently drift from the others. I want the layout enum, `AllLayouts`, `PixelPlace` and the placement itself to move into a layout table that everything shares. The size text should be read once into a `GraphSize` that carries the decode band width, the encode band width and the encode rows as separate, already-decided values. I prefer this to keeping the text parameters and sharing a parsing helper. With text parameters, every function still reparses and every caller can still pass the wrong string. A struct makes the decode/encode difference visible in the type: `decodeBandWidth` and `encodeBandWidth` are both optional and can differ.

With per-layout steps available, `forEachBit` can stop calling `PixelOfBit` per bit. It can walk byte by byte with a line and an index within the line, take the byte's origin, and offset each bit by the layout's step. `PixelOfBit` then becomes a thin call into the shared table with the line length. The count has to be clamped to `LayoutByteCount`, and a count at or below zero must return before the walk starts. `LayoutByteCount` keeps its formulas and just uses the shared `CeilEighth`.

The edge cases need care. Widths such as 5 and 13 leave padding bits in row layouts, so a bit can map to a pixel outside the picture. There the map must paint nothing, the graph must decode no cell, and the byte check and round-trip encode must be skipped. Inputs such as "6.9" and "5x" still have to read as whole sizes 6 and 5. Inverted decoding, and the rule that encoding keeps bytes outside the picture, must stay as they are. The existing tests on those cases should keep passing once their call sites are switched to the new signatures.

Every caller of the changed functions has to move: these tests, the byte-layout tests (which get small `fields` and `encoded` helpers), and probably the window and map code that passes text today. Each of those still needs a look. The header comment in bytelayout.h should point to the table as the place where bits are placed.

The new test sets one bit at a time in a one-band picture for each layout and widths 5, 13 and 16. It checks that the byte count equals the map shape's band bytes. It then checks that the map paints exactly the one pixel `PixelOfBit` names, or none if that pixel is outside the picture, and that the graph decodes the same single cell. For a shown pixel, `byteAt` must give the byte, encoding that lone cell over zero bytes must reproduce the byte string, and the cell-to-byte lookup must return the same byte and bit. The "PagesIsTheBandDecoding" case should spell out the decode and encode band for each width text, so the "032" difference is pinned down.